Every frame is shown by copying the whole back buffer to the screen, retrying while the blitter is busy, and that copy is costly. The frame should be shown by flipping instead. Frames that skip re-rendering must still show the correct view and panels, and the overlays must not leave stale traces.

Today `prezentuj` calls `BltFast` from `lpDDSBack` onto `lpDDSPrimary`. On `DDERR_WASSTILLDRAWING` it tries again, up to `BLT_POKUSY` times. On a lost surface it restores. A `Flip` with `DDFLIP_WAIT` removes both the copy and the retry loop, and the lost-surface path stays the same. The catch is that after a flip the back buffer holds the previous screen. That screen includes the strip, the buttons, the message and the pointer, which are drawn straight onto the primary. So when `Prekresli_scenu` runs without `aj_prepocet`, it can no longer rely on last frame's view and panels still sitting in the back buffer. Before the overlays are drawn, I keep what they will cover, which is the strip rectangle, each button, the message rectangle and the cursor. Then it can be taken back. Invisible sprites or sprites with an out-of-range phase give an empty rectangle. A sprite's extents are one more than its drawn size, and the strip's rectangle is taken before clipping.

Laying the panels into the back buffer becomes a separately declared step, `Poloz_panely`. Tests need it because, after a flip, the surfaces no longer hold a ready-made scene. The overlap check should first render the view and the panels itself, then compare. A test should also pin down that a frame without recomputation shows the same view and panels as the one before it, with no leftover pointer or button pixels.